The upcoming-transmissions (schedule) window cannot be opened today. The Edit menu item for upcoming transmissions does nothing, the receive window's request for the schedule window goes to an empty handler, and "Open RFAX schedule in browser" does nothing either. I want these to open the schedule window in front, or the published schedule in the browser. The schedule window must be able to tune the receiver, run external commands and read UTC time in a way tests can fix. An alert lead set to a negative value must also survive a restart.

The App class holds one instance of each window: receiveWindow, preferencesWindow and syslogWindow. ShowSecondaryWindow(int) has an empty body, so when Window1 emits scheduleWindowRequested, nothing opens. The schedule window needs things only App can supply. It needs a way to run external commands, a UTC clock, and a target to tune from a schedule entry. That target reaches the receive window through its accessor. So I give App a skedWindow() accessor next to the others. I add a SystemProcessRunner member exposed as processRunner(), and a UtcClock set to systemUtcClock() by default. The clock has a setter so tests can fix the time. The tuning target goes behind tuningTarget(), backed by a unique_ptr to ReceiveTuningTarget, so the header only needs forward declarations.

_EditPreferences_Action already repeats show, raise and activateWindow. I move those three calls into a static showInFront(QWidget&) and use it in every place that opens a window. ShowSecondaryWindow then handles kSkedWindowNumber, and the receive window's signal calls showInFront(skedWindow()) directly.

Alongside this, prefsAlertSeconds is stored as UInt32, so -1 comes back as 4294967295. I switch it to Int32. The existing preferences test should then expect -1 after a round trip, and a check that 120 is stored as le32(120) is worth adding. Message boxes may now show a command's output, so they should use plain text. Declaration order matters: m_processRunner and m_utcClock come before anything that might take references to them.